The snap-partner, object-name and object-group readers each keep their own copy of logic that other sections also need. That logic covers reading an integer key from a cell, failing if it is not a number. It covers reading a length-prefixed list of 32-bit numbers that must stop at the section end whatever the length says. It also covers writing such a list in the old or new blob format. The street-point reader has a near-identical copy of the number-list reading. Short names like I and J make the position walks hard to follow. I want one shared behaviour and clearer code, with the file format and the error messages unchanged.

Today `keyHID` fetches the HID cell and parses it with `parseInt64`. On failure it throws `ConversionError::inCell` with "Cannot read the island" and "integer". `readGroup` takes the position just after "CDATA[". It reads a 32-bit length, divides it by 4 to get the claimed count, and works out how many 4-byte entries fit before the section end. It reads the smaller of the two and joins them with commas. The street reader's `readNeighbours` holds the same arithmetic almost word for word. It uses different variable names and returns a count-and-text struct instead of taking an output string. On the writing side, `WriteObjectGroups` picks between "<i><data>CDATA[" and "<i>CDATA[" on the opening side and between "]</></i>" and "]</i>" on the closing side. Between them it writes the byte length, 4 times the number of HIDs.

The real issue is duplication of rules that must stay in step. The clamp against a damaged length matters for reading damaged files. If one copy were fixed and the other not, groups and street neighbours would behave differently on the same damage. So I'll route both readers through one shared `readNumberList(in, blobPos, end)`. It returns a count and the joined text, which is the same shape `readNeighbours` already returns. `GetObjectGroups` then takes `group.count` and moves `group.text` into the grid. `readNeighbours` keeps only its own search for "DATA[" and the early exit when the element is too short. I'm keeping the shape over the output-string signature of `readGroup`, because the group walk needs the count anyway to step past the values.

For the key, I'll call a shared `readCellInt64(isl, grid, SnapCol::HID, row)` rather than parse inline. It has to report a bad cell with the same message, grid, row, column and offending text that `keyHID` throws now. I still need to check that the helper does exactly that, since an unreadable HID is meant to stop the load. The static_assert that the HID column is shared between the snap and name tables stays. Both tables still go through the same function with the snap column constant.

For writing, `beginBlob(o, old, "<i>", length)` and `endBlob(o, old, "</i>")` must emit exactly the bytes written today. That means the "<data>" wrapper in the old format, the length integer right after "CDATA[", and the closing "]</>" before the outer tag, with a line break after the close. I'll compare the helper against both branches before relying on it, because any byte difference breaks files read by the game.

While in here, I'll rename I and J to `pos` and `sectionEnd`, matching the names the street and surf readers are moving to. The control flow stays the same. Snap partners still stop looking for "<v>" once one is missing and go on from the key. Object names still step 6 bytes on after each entry. Groups still advance by at least 10 bytes, or past the values read, so a huge damaged length cannot make the walk loop.

Tests should pin down several cases. A group whose length claims more entries than remain before "</ObjectGroups>" must yield only the entries present, with a matching count. A zero-length group must yield an empty list. A non-integer HID in the snap or names table must raise the same error text as before. Writing groups in both the old and new formats must reproduce the earlier bytes exactly, and a read-write-read round trip must keep the HID lists. Street neighbours should get the same truncated-length case, since they now share the reader.